Every test for the document commands (window title, saving, opening, the recent file list, and opening from outside by drop or desktop request) reports under the single suite name AppTest. The output does not show which behaviour a test covers, and there is no easy way to run one area on its own. When a parameterised save-question case fails, the message also shows the raw bytes of the case instead of its name. Please group these tests under suite names that describe what they check, and make failures name the case. The includes should also be in alphabetical order.

Right now every plain test in this file is declared with TEST_F(AppTest, ...). The fixture does its job: it starts the program, owns the temporary directory and the scripted message boxes. But the fixture name is also the suite name, so the report lists TitleFollowsNewSaveAsAndOpen, SavingANewDocumentAsksForAName, DroppedFileIsOpened and the rest all as AppTest.something. A filter like "everything about the recent file list" is not possible without listing test names one by one. The companion files for reading and writing, menus and status bar, and start-up have the same problem, so I want one pattern that all of them use.

TEST_F takes its first argument both as the suite name and as the base class of the generated test class. So any name that refers to the fixture type works. A type alias such as using WindowTitle = AppTest is the smallest way to get that. The tests keep the real fixture with all its setup and teardown, and the report reads WindowTitle.TitleFollowsNewSaveAsAndOpen. I could instead derive an empty class per suite, which the parameterised suites already do, but that adds a class for nothing. I put the aliases in an anonymous namespace so they stay local to this translation unit. For this file the groups are WindowTitle, SaveCommand, OpenCommand, RecentFiles and OpenFromOutside. Both save tests go under SaveCommand, the three open tests under OpenCommand, and drop and shell-open requests under OpenFromOutside. I leave the test names themselves alone.

One thing to keep in mind: googletest wants every test in a suite to use the same fixture class. It does not mind several suites sharing one class, so many aliases to AppTest are fine. If I reused one suite name across files, every use would also have to alias AppTest. The names I pick for the other files differ from these anyway.

For the parameterised SaveQuestion suite, the instantiation already names each case from info.param.name, so the listing is readable. The assertion output is not. SaveQuestionCase has no printer, so googletest falls back to dumping it as a byte object. Giving it a PrintTo that writes c.name fixes that. googletest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the struct. The case table and the SaveQuestion class are probably inside the file's anonymous namespace, and the function goes right next to the table there. The other files get the same treatment for their case structs. In the start-up file I also rename StartupSettings to StartUpSettings so it matches its new StartUp alias.

I am also moving the model/string_table.h include down into alphabetical order after the app headers. It changes nothing, but I am already editing these includes.

What else needs a look: any CI script, filter or documentation that selects AppTest.* by name will now select only what is left under that suite. Those need a check before I change the names. To verify, listing the tests should show the new suite names, and every test in this file should appear exactly once. A save-question case that fails on purpose, tried locally only, should print its name ("No", "Yes" and so on) rather than bytes. No test behaviour should change, because the fixture type is the same.